The deal's wood description gets cut to 50 characters in the workers' deal-info table. The view's table keeps 200, so anything past 50 is lost before the view ever receives it. The workers' table should keep the same 200 characters, so that long wood descriptions reach the view whole.

DealInfoFieldDefs currently takes a woodSize parameter, declared with a default of 50 in the header. The header comment says the workers keep 50 characters of p_WOOD and the view 200. TDealsDataModule asks for 200 for cdsDealInfo, while the workers' table, probably cdsDealInfoThread, relies on the default. Because the view's copy comes from the workers' table, its extra 150 characters can never be filled. Every other field in this layout is identical between the two uses, and Wood is the only one that differs.

I could change the default to 200, but then the parameter would exist only to set a size nobody wants to vary. Dropping it makes the layout truly shared. I'll fix Wood at 200, remove the parameter and the stale header comment, and update the data module's call to DealInfoFieldDefs(). Other callers that pass a size will stop compiling, which is what I want, because it makes me check each one. The test should set p_WOOD to a value longer than 50 (for example 120 characters), call GetDealInfo, and expect cdsDealInfoThread's Wood field to hold the whole string. Afterwards it should restore the short value so the later checks are unaffected.